Byte-unit handling is copied all over the code. The 1024 factor, the unit names, the rules for picking a unit, and the splitting of digits into groups of three with spaces are each written out separately. The copies already differ in small ways. I want one shared definition, so every display formats sizes and speeds the same way.

Here, formatGroupedBytes(WholeBytes) takes the string from wholeBytesToString and puts a space before each run of three digits counted from the right. It skips a leading minus sign so that no space lands right after it. The history chart's groupedWhole runs the same loop but starts at index 0, so it does not skip a sign. Meanwhile the chart, the chart scale text, the amount formatter, the alarm limit units and the icon sensitivity check each keep their own kKilo, pow(1024, n) calls and unit-name arrays. I am moving all of this into a common ByteUnits header. That header provides a groupDigits helper, unit-name tables, bytesPerUnit, inUnit, and the largestUnitReached/largestUnitExceeded pickers. The two pickers keep the < versus > distinction that the existing callers depend on.

The shared groupDigits has to keep this file's sign handling, or negative byte counts would come out as "- 123 456". Passing that sign handling on to the chart's callers is harmless. Tests should cover formatGroupedBytes and the chart label text. They should check negative values, values under four digits, and exact multiples of three digits such as 100 and 123456. No leading space may appear in any of them.